A plain copy onto the primary surface currently has to finish completely before the window can show anything. That makes presenting slow. Rows of the copy should instead be produced as the window asks for them, with the remaining rows done after, so presenting begins sooner while the result stays the same.

Right now PresentNow(Shared&) shows the primary surface by reading its pixels under the shared lock. It avoids taking a surface lock, so a blit on another thread can't run into it. A plain copy onto the primary has to be fully written before this runs. So the whole copy pass sits ahead of the window system call, even though the window only reads rows. Other consumers are already moving to a banded pull model, where frame.PrepareRows(bandTop, bandBottom) is called per FrameView::BandRows chunk before the rows are read. The primary can serve that model if it knows about a pending copy.

I'll add a PendingRows description and a PresentNow overload. The overload takes the caller's already-held unique_lock on the recursive_mutex, and it releases that lock before calling the window system. The caller can then record the copy and present without dropping and retaking the lock. Rows the window asks for get made on demand, and any rows it never asks for get made afterwards, so the surface still ends up complete. A null pending pointer must behave exactly like the plain present. Tests should pin down three things: a present that touches only a changed band, one that touches none, and the final pixels matching an eager copy.